The line-file layer still offers a way to write files: open a number for writing, write lines and text, seek, and check whether the writes worked. That path writes over existing files in place. `openFile` does not truncate, so a shorter save leaves the old tail behind, and a failure partway through leaves a damaged file. All saving should go through the atomic replacement instead, and the line files should become a reader only. The open-file table should also live with the rest of the runtime's state rather than in a private static, so it can be reset along with everything else.

Today each `OpenFile` in this layer has one buffer that serves both directions. A `reading` flag switches its meaning. While writing, the first `kCapacity - count` bytes wait for the disk. While reading, the last `count` filled bytes are still unconsumed. `openFile` opens with `O_RDWR | O_CREAT` and no truncation. `writeLine`, `writeText` and `seekTo` push bytes through `bufferedWrite` and `flushPending`. `readLine` and `atEnd` have to call `switchToReading` first. `fileLength` adds the pending bytes to `st_size`, and `closeFile` reports a failed write or a failed close. Much of the code exists only to keep those two directions apart.

The problem is the in-place write. A save that is shorter than the old file leaves old bytes at the end, and the test `OpenFileOverwritesWithoutTruncating` relies on exactly that. A save that breaks partway leaves a half-written data file. The atomic replacement already does this properly: `ReplacementFile` with `writeLine`, `writeText` and `commit`. The item file already uses it. So I am removing the whole write side here rather than adding truncation or temp-file handling to it. With the write side gone, `OpenFile` only ever reads. That lets me drop `reading`, `writeFailed`, `writeAll`, `bufferedWrite`, `switchToReading`, `seekTo`, `fileWriteOk`, `clampedCount` and the `openAs` helper. `openForReading` opens directly with `O_RDONLY | O_CLOEXEC` and keeps the check that rejects folders.

The table of open numbers moves out of the function-local static and into the runtime state. `openFiles()` becomes a thin accessor over it. `OpenFile` itself moves to its own header so the runtime state can hold it, and `kCapacity` becomes `OpenFile::kCapacity`. `find` and `closeAllFiles` keep working through the accessor without other changes, and `readLine` and `atEnd` only lose their `switchToReading` call.

Several edge cases change with this. `fileLength` becomes just `st_size`, because no bytes can be pending. `closeFile` can no longer lose data, so it closes the descriptor, erases the entry, and returns true whenever the number was open. It still returns false for an unknown number, which the tests depend on. In `refill` I drop the local EINTR retry loop. I still need to check that `diskops::read` handles the interruption itself; otherwise an interrupted read would now set `readFailed`. A read error should still set `readFailed`, so that a reader never mistakes a file cut short by the disk for the whole file. Reopening a number should still close the old file, and a failed open should still leave the previous file in place.

Every caller of the removed functions has to move to `ReplacementFile`. The `writeWhole` helper becomes construct, `writeText`, `commit`. It no longer needs its `deleteFile` first, because the replacement takes the old file's place. The write-and-read timing program writes its 100 000 lines through `ReplacementFile` and still reads them back through the line files. Other callers elsewhere in the project still need a search for `openFile`, `writeLine(`, `writeText(`, `seekTo` and `fileWriteOk`.

For tests, the tests for writing CRLF lines, buffering until close, flushing full blocks, overwriting in place and appending by seek all go, since that behaviour no longer exists here. `ReopeningANumberClosesTheOldFile` should prepare its files with `putBytes` and open them only for reading. It should check that reopening number 3 switches to the second file, and that a failed open keeps the open file. It should also check that `closeAllFiles` leaves both 3 and 4 closed, so a later `closeFile` returns false for each. `UnopenedNumbersDoNothing` should check `fileReadOk` instead of `fileWriteOk`. The tests for splitting across blocks should keep passing unchanged, which shows that reading was not disturbed.